The "asks nothing" clear-point value 9999 is written out in several places: the hub's level availability, the standard label text and the final-level congratulation check. Each place keeps its own copy. The hub should use the one shared meaning from records, so that these places cannot drift apart.

The hub header defines its own hub::kNoRequirementPoints as 9999. The availability builder compares clearPoints against it to set LevelStanding::asksNothing, and that flag lets a level be opened by the one before it. HubLabels' standardText and result_screen's congratulationApplies use the bare literal 9999 for the same idea. I am removing the hub-local constant and pointing at records::kNoRequirement, which probably lives in records/Marks.h next to the other marking limits. The alternative is to keep the hub constant and have records include hub. That runs the dependency the wrong way: the rule belongs to the records side.

In this header only the constant and the comments change. The asksNothing field and the opening rules stay as they are. Every user of hub::kNoRequirementPoints has to move to the records name, and I still need to search for any left over. A test should pin down that a level whose clear points equal records::kNoRequirement is opened by the previous level, exactly as 9999 was.